The marker correlation works on the raw window around a marker. A sloping background, or a neighbouring spot off the window's centre, biases that window. This is worst when the image border cuts the window down to the spot's neighbourhood. I want the window's background removed robustly, ignoring spots, and the background-removed window exposed for inspection.

The header for this marker-correlation class holds the raw `window`, the synthetic `kernel`, the centred `result` and the `window_bkgr` mask, where 1 marks pixels outside the image or in the background. It has a getter for each. Nothing holds the window less its background. A plain least-squares plane would lean towards any spot off centre, and by several counts when the border crops the window. So the fit in the implementation file rejects outliers. It repeats over a few passes, each after the first keeping only the cells within 3 robust deviations (1.4826 × MAD) of the previous plane.

That fit needs somewhere to collect per-pixel residuals for the median. I add a `deviations` vector member so the scratch is reused rather than reallocated per call. I also add a `detrended` bitmap with a `get_detrended()` getter so callers and tests can look at it. The correlation code probably needs to fill `detrended` and correlate against it; I still have to check that. There are two edge cases: a window with no valid cell makes the fit fail, and cells on one line give only a level. Tests should pin down that a tilted plane with an off-centre spot detrends to about zero away from the spot.